Choosing "Instructions" from the game window's menu hands Vantel.html to the desktop's default browser, so the help opens outside the game. It should open inside the game, in a window of its own. Choosing it again should not pile up copies: the one already open should come back to the front.

Right now OpenInstructions builds the path to Vantel.html in m_appFolder. If the file exists, it passes a file URL to QDesktopServices::openUrl. That leaves the help up to whatever browser the system picks, and each request may open a new tab or window. I'll keep the existence check, but now return early when the file is missing. Otherwise I create a CHelpWindow once, with this dialog as its parent, and call Present on it every time. Present should both show the window and raise it. The QDesktopServices and QUrl includes go, and CHelpWindow.h comes in.

I hold the window in a QPointer<CHelpWindow> rather than a raw pointer. If the help window is deleted, for example because it closes with delete-on-close, the pointer drops to null. The next request then builds a fresh window instead of touching a dangling one. The header gains a forward declaration, the member, and a HelpWindow() accessor that returns m_help.data(). That lets a test open the instructions twice and check that the same window comes back. It should also check that the window is parented to the dialog and that nothing is created when the file is absent.